Analysis windows drawn by hand are currently used whole as single windows for the field-standard H/V. The window length and overlap settings, and the STA/LTA anti-trigger, only affect windows cut automatically from the whole record. So a 365 s selection becomes one 365 s spectrum, and the form's settings silently do nothing. Instead, each hand-drawn window should be a time range that is cut into windows of the configured length and overlap. STA/LTA and rejection should apply exactly as they do for the record. Results, the report and JSON should show how many windows each range gave and how many were kept.

Today `CalculateFieldStandard` takes the user's `WindowInterval`s and turns each one into a single `FieldStandardWindow` spanning the whole interval. The existing test shows this: ranges {0,100}, {200,200.2} and {300,420} give two windows, one skipped, and the second is 120.02 s long. `windowLengthSeconds`, `overlapPercent` and `staLta` are documented as applying only to automatic windows. Users who draw ranges and set a 60 s length therefore get spectra of arbitrary length with no anti-trigger. That is inconsistent and surprising.

I want one windowing path. The whole record and each analysis window are both just a time range to cut into windows of the settings' length and overlap, with ends inclusive. I cut each range on its own rather than concatenating the ranges, so that no window straddles the gap between two selections. Cutting each range also keeps the windows in range order. STA/LTA selection and rejection then run over the full set, whatever range it came from.

Each window needs to know its source, so I give `FieldStandardWindow` a range index: its position in a new per-range list on the result, and 0 for automatic windows. That list records each range's start, end and window count, and it stays empty in automatic mode. A range shorter than one window now yields zero windows rather than being counted as skipped. With the old test ranges that gives 1, 0 and 2 windows. The third range's second window starts at 360 s, and `skippedWindows` drops to 0. The `skippedWindows` comment still says "analysis windows too short or without signal". I need to check what it should count now and probably reword it. Comments on the settings and on `CalculateFieldStandard` change to say length, overlap, STA/LTA and rejection apply either way. The STA/LTA tooltip in the view loses the word "automatic". The text report and JSON output need a per-range summary with window and kept counts.

Tests should pin several things. Ranges 20–385 and 500–745 with 60 s windows must give 6 and 4 windows, all exactly 60 s long, never the ranges used whole. Windows must start at 20 and 500, and the first window of the second range must have range index 1. At 50 % overlap the counts must be 11 and 7. A burst inside the first range must make STA/LTA drop the window over it while keeping the one before it. The report and JSON strings must carry the per-range counts.